The main window's Help button and its menu entries do nothing today. Clicking Help should open the help menu just below the button. The help content, home page, update check and support links should open in the system's handler. Log and About should open their windows.

Right now the header declares the actions and the widgets, such as ActionHelp, the link actions, ActionLog, ActionAbout, ButtonHelp and PopupMenuHelp. Nothing connects them, so these commands are dead. I'll add a private ConnectHelpCommands, called from the constructor after CreateControls and before FormCreate. Wiring any earlier would reach widgets that don't exist yet. The four link actions share one path: each maps to a THelpCommand and goes through HelpCommandTarget and OpenWithShell. A table-driven loop keeps that compact.

Log and About don't include their form headers. They call through the SecondaryWindows() table that main fills, checking each entry first so that an empty table does nothing. That keeps the main window free of the forms. ActionHelpExecute pops PopupMenuHelp at HelpMenuPoint. I'm making that a public const method because the anchor point, the bottom-left of ButtonHelp in global coordinates, is easy to check in a test. A test can also confirm that an empty table makes Log and About no-ops.